The benchmark and scanner-test helper scans a SER file through its own hand-built copy of the batch steps. It opens the reader, writes the summary header, fills a scan state and calls the scanner directly. It also keeps its own copy of the default settings for a listed file. That copy can drift from what the product actually does: folder naming, refusals, passes and report contents. So comparisons and timings may not reflect real runs. I want the helper to scan one file exactly the way the product does, and to return the same per-file report the batch produces.

Right now `scan_once` does the work itself. It opens the file with the native file system, sets the bit shift and reads the header. It builds "Results_<name>" from a caller-given `name` and writes the summary header. Then it fills a `scan_state` by hand and calls the scanner. Beside `ran` and the messages, it reports only `outcome`, `threshold` and `cur_frame`. `default_settings` separately recomputes the frame range, max detection frames, packet size, levels and brightness from `frame_count()` and depth. Both are copies of logic that belongs to the batch, and they ignore things the batch does. The batch refuses unsupported depths and derives the folder and summary names from the file's base name, cut to a bounded length. So a test can pass here while the real path behaves differently.

The batch code is now being reshaped. The per-row step that read from the UI scan table is becoming `detect::scan_file(scan_job, scan_environment, engine_hooks)`, which returns a `file_report`. That report now carries a list of problems, plus the saved frames, scattered frames and pass reports. There is also a `detect::default_settings(frames, depth, bit_shift)` that the CLI already uses. With both available, the helper should just call them rather than mirror them. I could keep the manual path and try to sync it field by field, but then the helper stays a second implementation that measures something the product never runs.

So `scan_job` here keeps its settings, switches, bit shift and stop callback, and drops `name`. The folder name now comes from the base name, as the batch does it, and the comment should say so. `scan_once` builds a `detect::scan_job`, puts `results_parent` and the given scanner into a `scan_environment`, and forwards only `stop_requested` and the message hook. The switches travel on the job, so the hook that answered them per packet is no longer set. `scan_result` swaps outcome, threshold and cur_frame for the whole `file_report`. `default_settings` becomes a one-line call with `frames_present()`, depth and bit shift. I'm not yet sure whether `frames_present()` and `frame_count()` differ for truncated files. If they do, the defaults move to whatever the product uses, which is the point. The includes for scan_state, summary_file and `<algorithm>` go.

An edge case is what `ran` means. Before, it was true whenever the scanner got called, and false if opening the file or the summary failed. Now the scan can refuse a file before any pass, for being unopenable or for its depth. I take `ran` as true when at least one pass was reported or the outcome is `scanned`. A stopped file with passes still counts as ran, and a refused one does not. I have no failed-to-open signal apart from the report, so callers that checked `ran` should probably look at `report.outcome` and `problem_text()` too.

Every user of `scan_result::outcome`, `threshold`, `cur_frame` and `scan_job::name` in the benchmark and tests needs updating to read from the report. Tests that looked for "Results_file" need the base-name folder instead. Those users still need a look.

Tests should check a few things. The helper's defaults should equal `detect::default_settings` for 8- and 16-bit files. A scan should produce the same results folder and summary file as a batch run over the same file. A 12-bit (or other unsupported) file should come back with `ran` false, a `skipped_depth` outcome and a non-empty problem text. A stop request mid-scan should still leave `ran` true with passes recorded.